When a CSV file for import has a line containing bytes that are not valid UTF-8, the import dialog does not clearly flag that line. It should be marked as refused, both in the preview table (highlighted and labelled with its line number in the file) and in the summary's count of rejected lines, so the user knows it will not be imported instead of getting a silently mangled firm name.

The import test writes a UTF-8 CSV with a header, two firms and a line with an empty name, then checks that the summary starts with "Будет добавлено записей: 1\nУже есть в каталоге: 1" and that the catalogue ends up with Дуб, Ёлка and Клён. How an undecodable line is treated is probably decided where the file is decoded into rows. That step likely accepts it with replacement characters, so a name like "Ясен" followed by a stray byte could become a candidate firm instead of being refused.

I want each line decoded separately and any line that fails strict UTF-8 decoding marked as refused, in the same way as the empty-name line. I am choosing per-line checking over rejecting the whole file or guessing another encoding. One bad byte should not block the good rows, and guessing could quietly import a wrong name. The refused row stays visible in the preview with the light red background (255, 220, 220). Its vertical header shows the line's number in the file, not its position among the rows, so the user can find it in the file. The summary's rejected count has to include these lines. The code that builds that count, and the preview row colouring, still need a look to confirm they use one shared notion of "refused".

The test appends "Ясен" plus byte 0xFF as the fifth line of the file. Inside the import runner it reads the table named "PreviewGrid". It checks that row 3 has the header "5" and the red background, and that the summary ends with "Отклонено строк: 2", counting the empty-name line and the bad line. The existing checks on firm names and the group assignment stay, which confirms the refused line adds nothing to the catalogue.